The fast placement engine can now share its work among several threads, and the run entry points take a thread count. Our test helpers that run a whole seeded placement cannot pass one yet, so tests cannot check that a run gives the same features and log on one thread and on many. The helpers should accept a thread count, defaulting to all cores.

The first RunSeeded overload builds a Random from the seed, sets the state to Running and calls RunPlacement with the profile, host, answers and engine. The second overload only fills in default scripted answers and forwards. RunPlacement and PlaceFeatures now take an int threads after the engine, where 0 means all cores. So I add the same trailing parameter to both helpers, default it to 0 to match RunPlacement, and forward it along the chain. Because it goes last and has a default, existing callers keep compiling and keep their present behaviour. I keep overloads rather than an options struct because the helpers are thin and the engine argument already sits in that position.

The threads value only matters for the fast engine. PlaceFeatures uses 1 for the other engine, so passing a count to a reference run is harmless. The documentation comment should say what threads means. A test should pin down that the same seed gives identical placed features and identical log text with threads set to 1 and to a larger count.